Reading ahead through the buffered read stream with ReadAt is slow when the reads are small. Any range that lies outside the current buffer goes straight to the stream below, so a run of small reads ahead costs one underlying read each. The buffer cannot simply be refilled for such reads, because that would throw away what the ordinary sequential Read is using. Both kinds of reading should be buffered at the same time, without either one evicting the other, so that interleaving a reader with a look-ahead stays cheap.

Today TBufferedReadStream has one buffer, described by buffer_, bufferAt_ and buffered_. Read loops over that buffer. It copies whatever overlaps pos_, sends a remainder at least as large as the buffer straight to ReadInner, and otherwise refills the buffer at pos_. ReadAt only borrows the buffer. If pos falls inside it, ReadAt copies the overlap and stops early when the request is satisfied or the buffer was short, since a short buffer means the end was reached. Everything else goes to ReadInner, and the buffer is left alone, exactly as the header comment promises. So ReadAt is unbuffered for any position the sequential reader isn't sitting on. A caller that peeks ahead in small steps pays one underlying read, and probably a seek of the stream below, per call.

The code already suggests an easy fix: let ReadAt refill the shared buffer the way Read does. I don't want that. When Read and ReadAt interleave at distant positions, each call would evict the other's window, and both would degrade to one underlying read per call. Instead I'll give each access pattern its own window. A small struct holds the bytes, the stream position of the first byte and the valid count. Read uses inTurn_ and ReadAt uses ahead_. The fill-and-copy loop that Read has now moves into one helper, ReadThrough, which works on whichever window it is given. Read then only advances pos_ by the count returned, and ReadAt just delegates. The constructor sizes both windows to bufferBytes, so the memory cost doubles. That seems acceptable, but it is worth stating.

Several edge cases need care. A remainder of at least the window size still bypasses the window, as in today's Read. I reset filled to 0 before calling ReadInner so that a read that fails partway never leaves a stale count. At the end of the stream a refill returns 0 and the loop breaks. One behaviour differs from old ReadAt: after a short window is exhausted, the loop tries one more refill instead of trusting the short fill. That costs one extra call at the end of the stream, but it is simpler and also correct if the stream has grown. The negative-pos and non-positive-count guards stay in ReadAt.

The header comment on ReadAt has to be rewritten to say that it has a buffer of its own, and the private members change to the two windows. ReadInner and the innerPos_ bookkeeping stay as they are. The destructor still compares innerPos_ with pos_, which ReadAt never moves. Callers that depended on ReadAt not caching data probably don't exist, but any that read a stream that is still being written should get a look.

Tests should count calls on a fake inner stream. Small sequential ReadAt calls should cost one underlying read per window. Alternating Read and ReadAt at distant positions should keep both served from their windows. Read's position and data must stay correct after ReadAt calls, and large reads should pass through. Reads that cross the end of the stream should return short counts and then 0.